Throughout the index HTML writer and the index generator, short bodies are squeezed onto one line: one-line function definitions, `if (...) return ...;`, single-statement loops, and constructor initializer lists packed several to a line. This conflicts with the brace-on-its-own-line, one-statement-per-line layout used elsewhere. It makes diffs noisier and breakpoints harder to place. I want these files brought in line with that style, with no change in behaviour or output, so a formatter can own the layout from now on.

In this file, `isLetterGroup` is a one-line function with its body inline. `isPresent`, `letterRange` and `linkedLetter` put a guarded return or a loop body on the same line as its `if` or `while`. The logic itself is fine: the range walks in the MergePrevious and MergeNext cases, the early return when a letter is present, and the fallback to `firstLetter`, `lastLetter` or `std::nullopt`. Only the layout is out of step. The sibling files have the same habit: `cellStart`, `walkBody`, `nextCodePoint`, `asciiUpper`, `asBool`, and the `TableLayout` and `ModernPage` initializer lists. Fixing one file alone would leave the project inconsistent, so I'm doing all of them in the same pass.

I considered adding braces to every single-statement body. That goes further than the surrounding code, which already uses unbraced bodies on their own line, as in `letterId`'s loop. I'll follow that: put function bodies in braces on separate lines, move each controlled statement to the next line, and split initializer lists to one member per line with a leading comma. The nested `for`/`if` in `linkedLetter`, which has no braces, needs care. The `if` must stay the loop's only body, and the `return firstLetter;` or `return lastLetter;` must stay outside the loop. The indentation has to make that obvious and must not change the structure. Likewise in `walkBody`, each `continue` or `appendReturnLine` must stay under the same condition as before.

Nothing outside formatting changes, so no callers are affected. Existing tests of the HTML index output should keep passing unchanged. A golden-output comparison across the EmptyHeadings modes and column counts is the right guard that the reflow altered nothing.